The computer name is stored in a database column that counts characters as Unicode code points, and it is limited to `computerNameLength` characters. Today the name is shortened by counting UTF-16 units. That cuts non-BMP names too short and can split a surrogate pair, which leaves invalid text. It can also separate a combining accent from the letter it belongs to. The wanted result is the longest prefix that has at most the limit in code points, ends between two user-perceived characters, and stays valid UTF-16. While this is being touched, `SerialText`, `ShortDateText` and `ErrorMessageText` should be renamed to `serialText`, `shortDateText` and `errorMessageText`.

`ComputerNameText` currently returns `QSysInfo::machineHostName().left(computerNameLength)`. `QString::left` counts UTF-16 code units. The database VARCHAR the name ends up in probably counts code points, so an emoji in a host name uses up two units of the budget even though it is one character. The bigger problem is that a cut can land between the two halves of a surrogate pair and produce invalid UTF-16. A plain code-point count would fix the surrogate case, but it could still cut after an "e" and drop the combining acute accent that follows it. That would change the displayed name.

I want a general helper, `LeftCharacters(text, count)`. It walks grapheme boundaries with `QTextBoundaryFinder::Grapheme`. For each cluster it adds the cluster's code point count, found with `toUcs4().size()` on a `QStringView` slice. It stops as soon as the running total would go over `count`, and it returns `text.left(cut)` at the last boundary that still fit. This makes the result always end on a cluster boundary and never exceed the limit in code points. Cutting whole clusters is stricter than needed, because a multi-code-point cluster that only partly fits gets dropped entirely. I accept that. Empty text returns no boundaries after the start and gives an empty result. A count of 0 also gives an empty result. The helper is declared in the header with a comment saying what "characters" means here.

Tests should cover these cases: text shorter than the limit, text of exactly the limit, a plain cut, umlauts that count once, a surrogate pair that fits, a surrogate pair that does not fit and is dropped whole, "e" plus a combining accent where the cut falls before the "e", empty input, and a count of 0. Every result should also be checked with `isValidUtf16()`. The lower-camel renames affect callers in the tests and in `DayAlertModel`, so each of those needs updating.